Export files with the .upd extension are written in Windows-1252 without a byte-order mark. The notice reader guesses the coding from the bytes, so a .upd whose Windows-1252 bytes happen to form valid UTF-8 is decoded wrongly, and "ß" plus "œ" becomes a different character. Such files should always read as Windows-1252 unless they start with a UTF-8 mark, whatever the case of the extension.

Today `start()` skips a leading UTF-8 byte-order mark and otherwise leaves the coding undecided. The later decision, probably through `restIsUtf8`, then picks UTF-8 whenever the bytes are valid UTF-8. That guess fits text files, but an export file's coding is known from its name. Some Windows-1252 text, such as bytes DF 9C, is also valid UTF-8, so guessing from content cannot work for these files. I'll give `start` the coding to assume when there is no mark. When a mark is present, its bytes still decide. `open` passes Cp1252 when the path's own extension equals ".upd" ignoring case, and Undecided otherwise. `openBytes` always passes Undecided, because it has no name, and its comment should say it acts like a non-export file.

Edge cases: only the final extension counts. So "batch.upd.txt" and a directory named "v1.upd" do not qualify, but a path under "v1.2/" with a .upd file does. A marked .upd file stays UTF-8. An unmarked .upd file holding UTF-8 bytes is read as Windows-1252 and comes out mojibake, and that is intended. Tests should cover all of these on disk, alongside the existing .txt guessing.